Replaying a recording from the command line only ever shows how the level-meter VOX would key. The program can now key by a speech detector with a margin in dB (set in the settings file, and used by the window, the service and the tune dialog), but there is no way to try that detector, or a different margin, on a recording without editing the settings file. Replay should accept a choice of detector, level or speech, and a margin in whole dB from 0 to 100. Misuse should be refused with a clear reason, and the usage text should list both options.

Today ParseCommandLine handles --gain and --delay as optional values checked by NumberIn. It collects --gain, --delay, --lead, --tx-up, --csv and --plot as "replay values" that are refused with a "go with --replay" message outside replay mode. TCommandLine has no place for a detector choice or a margin. UsageText's replay line lists only [--lead MS] [--tx-up MS] after the others. I am adding Detector as a string, left empty so the settings file's choice stands, and MarginDb as an optional int. An absent flag then means "use the file", just as it does for Threshold and Delay.

For --detector I take the value as given and accept exactly "level" or "speech". Anything else, including different case like "SPEECH", throws "--detector takes level or speech, not \"...\"", so the user sees what was refused. I am not folding case even though the INI spells it DETECTOR=SPEECH. Command-line flags here are lower case, and a strict check keeps typos visible. A missing value should fall through to the reader's "--detector needs a value". --margin goes through NumberIn with 0..100 and " of dB", which gives "--margin takes a whole number of dB from 0 to 100". Both flags join the replay-values condition, and that message grows to name them. Wiring the parsed values into the replay run itself is other code, and it still needs a look.

The tests should pin down that a bare replay leaves Detector empty and MarginDb unset, and that "--detector speech --margin 9" parses to "speech" and 9. They also need to cover each refusal: either flag without --replay, "SPEECH", a missing detector value, and a margin of 101. The usage check should require "--detector level|speech" and "--margin DB" alongside the existing options.